The display-text logic for simple fields has no test. The behaviour to cover is that a zero numeric value is blanked when zero display is set to hide or to hide-until-modified, and shown when set to show. While the field has focus, the real value appears. An uninitialized field shows blank. String values are padded with the pad character to the maximum length. Without a test, a regression in what users see can slip in without notice.

GetDisplayText decides what a SimpleField shows, and it depends on several settings: data type, the ZeroDisplay mode (zdHide, zdHideUntilModified, zdShow), focus, the uninitialized flag, MaxLength and PadChar. None of these combinations is covered in the test file. I'll add one TEST_F on the existing SimpleFieldTest fixture, in its own anonymous namespace after the existing one. It reuses the fixture's Focus(), other_ and Pump() helpers rather than building new scaffolding.

The test should pin down four things. First, a sftLongInt value of "0" yields a single space under both hide modes and "0" under zdShow. Second, with zdHide set but the field focused, the actual "0" is shown, so editing isn't blind. After moving focus to other_ and pumping, I switch back to zdShow before testing uninitialized, so the blank result can only come from SetUninitialized(true). Last, a sftString with MaxLength 6 and PadChar '_' holding "ab" reads "ab____". The trailing padding is the edge case I care about, since it shows that padding fills up to MaxLength.